The test helpers and the engine sources are formatted unevenly. A one-line destructor sits next to multi-line bodies. Some long conditions and calls run past the column limit the rest of the code keeps, while others are wrapped early. Trailing comment columns drift between neighbouring fields. The code should be brought to the single layout the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits and reviews are not cluttered with whitespace noise.

Most of the code already follows a formatter style, but a few spots in this test-support file don't. The LogLines destructor has its body, Logger().SetOnLog(nullptr), on the same line as its signature. The AddTask/SetOutputFile check in Convert is split across two lines even though it fits in one. The averaging expression in Combing ends with a "/ 2.0" whose 2.0 the formatter wants on its own continuation line. The decode condition in ScanMedia runs past the column limit. The same kind of drift shows up in neighbouring headers, tests and engine code: misaligned trailing comments in Conversion and ScannedStream, and odd wrapping around SetOutputFile assertions and encoder lookups.

I'd rather rerun the formatter over all these files than hand-edit just the worst lines. A partial touch-up would leave the next formatting pass to reflow everything again. Doing it once, in a change that contains nothing else, keeps the later history clean. The main thing to watch is the operator-precedence-sensitive lines. In Combing, the division must still apply to the whole std::abs result. In ScanMedia, the decode-and-(audio-or-video) grouping must keep its parentheses. A whitespace reflow doesn't alter either, but I'll read them carefully anyway.

No new test is needed. The existing suites covering logging, conversion, scanning and filters should pass unchanged, and that is what shows this is formatting only. I'll also confirm the build stays warning-free and that a second formatter run produces no further changes.